Window calls made from a thread that does not own the window misbehave. When a worker thread calls SetWindowPos, ShowWindow or BringWindowToTop on a window created by another thread, the work runs on the caller's thread. It touches the window's state, its surface and its messages from the wrong thread, and it races the owner reading where the window is. The platform runs these calls on the owning thread. This layer should do the same, so that multithreaded programs that move, show or raise windows from background threads behave the same way they do on Windows.

Right now SetWindowPos, ShowWindow and BringWindowToTop look up the window through checkedWindow and then act directly, whatever thread calls them. SetWindowPos rewrites window->rect, resizes the surface and goes on to send whatever follows from the move. ShowWindow flips visibility. BringWindowToTop restacks and calls SetActiveWindow. SetActiveWindow is about to refuse callers from other threads with ERROR_ACCESS_DENIED, so a cross-thread BringWindowToTop would stop activating unless it also moves to the owner. The other threads can also read window->rect through the exposure code in the stacking file while SetWindowPos writes it.

The fix for each entry point, right after the window is checked, is this: if ownedByCallingThread is false, hand the whole call to runOnWindowThread and return its result cast back to BOOL. This is the pattern EnableWindow, SetForegroundWindow, InvalidateRect and RedrawWindow are taking up. Lambdas capture by value, so handle and the arguments stay valid. I prefer this to locking through the whole function, because window procedures and activation have to run on the owner anyway. One shared field the owner writes that others read is rect. I put the write in SetWindowPos under treeMutex, so it pairs with the new placeOf reader. Exposure caused by the move that reaches a window of another thread gets posted, not awaited, so this doesn't deadlock waiting on that thread.

Edge cases: a null or destroyed handle still fails before any marshalling. Restack failure still returns FALSE on the owner thread. Tests should move and show a window from a worker thread and check that the WM_ messages arrive on the owner thread and the return values match. They should also check that BringWindowToTop from a worker still activates the window.